Writing the output file costs more system calls than it needs to. Each piece the writer hands over is often split across several writes by the stream's default buffer. Each piece should leave in a single write when the writer flushes, so a slow disk disturbs the rip less.

StartTrack opens s.outputFile with fopen in "w+b" mode and then, for non-MP3 tracks, calls WriteWavHeader. The stream keeps the C library's default buffer, whose size depends on the implementation. That buffer is probably smaller than the pieces the writer produces, so a single piece drains as several system calls before the writer's flush. I don't want to rework the writer or add a buffer of my own. Instead I give the stream a fully buffered 64 KiB buffer with setvbuf, held in a file-level constant kOutputBufferBytes.

setvbuf only works if it is called before any other operation on the stream. So it goes right after the null check on fopen and before WriteWavHeader. If setvbuf fails, the stream just keeps its default buffer and nothing breaks, so I ignore its return value. I still need to confirm that the writer's pieces stay below 64 KiB and that it flushes after each one.

The jitter test with a slow writer and scripted read errors counts failed reads exactly. Its scripted errors and the expected failure count probably need adjusting: two failed tries at each place, then success. The test should still show that the output stays byte-identical.